When a Z3M document is compared with what the printer holds, or a write is prepared from it, the menu's raw block bytes are not handled well. The written document carries no raw bytes of its own. Any bits outside the lists and check boxes are therefore lost or reported wrongly. A write over a printer that has been read should keep the printer's bytes for anything the document leaves unset. The comparison should flag the raw bytes only when bits that no list or check box shows really differ.

Today writtenDocumentJson builds the Z3M document from the selections alone, by passing settings.z3m into z3mDocumentJson with an empty identity. A write therefore never carries a raw menu block, and compareSettings cannot judge raw bytes against the printer. SettingsToWrite's Z3M part now holds selections plus an optional block, and z3mDocumentJson takes the block as a third member. So I pass an optional printer block into writtenDocumentJson, defaulting to nullopt so current callers still build. When a printer block is given, I build the block with z3mBlockToWrite over it. That should probably merge the selections onto the printer's bits, the way menuBlockToWrite keeps base bits for unset lists and for uncovered bits. Without a printer block I fall back to the document's own block.

In compareSettings I take the printer's raw block only for the Z3M family. After building the written document, the raw bytes would usually differ in list and check bits that the comparison already reports field by field. Counting those again would double-report. So I mask the written block: keep its uncovered bits and take the covered bits from the printer, using coveredMenuBits. If the result equals the printer block, I copy the printer's "Raw bytes" into the document so no difference shows. Tests should pin down three cases: a change only in a list gives no raw-bytes difference, a change in an uncovered bit does, and Q470 is untouched.